The profile evaluator's public helpers for height at a plasma frequency, plasma frequency at a height, and building a region are spelled in all caps. Readers take them for preprocessor macros, which they are not: one of them is overloaded, and all are plain typed functions. The same goes for small internal helpers in the table code, such as rounding and row appending. Please rename these helpers to lowercase (profile_height, profile_fn, make_region) and update every caller and test. Results must not change; the all-caps numbered solver routines keep their names.

Today the header declares PROFILE_HEIGHT, two overloads of PROFILE_FN (one with an explicit lower search bound FLOW), and an inline MAKEREGION that fills a RegionProfile from FS, FE, ZM and the coefficient pointer. They sit beside SETLAMPT, SETS, ATOAP and CONTPRFL. Those are the solver's numbered steps, and their uppercase names are a deliberate convention. The evaluator functions are different in kind. They are small typed utilities used by plots, the N(h) table, electron content and shape parameters. Their capital letters make them look like macros, and the overloaded PROFILE_FN plainly cannot be one. That mismatch is the whole need here.

The fix is a pure rename to profile_height, profile_fn and make_region, with the signatures and bodies untouched. I could instead wrap the old names in macros or keep both spellings for a while. Either would leave the confusing names alive and risk the two drifting apart, so I'd rather change every call site at once. The table code has the same problem in miniature. ROUND3 and APPEND are file-local helpers, not solver steps, so they become round3 and append. NEXTH, TABLYR and TABVAL stay as they are, since they follow the uppercase routine convention. CONTPRFL and the other numbered routines also keep their names.

The comments need to follow the rename. The header block in the profile source names the evaluators as the single path for h(fN) and its inverse. The MAXBISECT comment refers to the search in the frequency function. The function header comments and the table file's opening comment also mention them by name. Inside profile_fn, the calls that evaluate the height at lo and at each midpoint switch to the new name. The logic stays as written: the FS/FE validity check, the clamping of FLOW, the early returns for h at or below the start and at or above ZM, and the HTOL and FTOL stops. In TABLYR and TABVAL, the qualified inversion:: calls change spelling only.

Because this is a rename, the edge cases are the ones the existing tests already cover, and they should keep passing with identical expectations. A degenerate region returns ZM from the height function and FE from the search. Frequencies outside the region clamp to its ends. A search that starts above the answer returns its lower end. I must not loosen any tolerance while touching these lines. The risk is a missed caller elsewhere that still uses the old names. The compiler will catch that as an undeclared identifier, and the header comment about REGION helpers should probably get a look too.

In this test file, every call to the height and frequency functions moves to the lowercase names. That covers the example E region heights, the per-region checks after REGION(inv, ...), the inversion round-trip loop, and the CONTPRFL rebasing comparison. REGION itself and the struct field accessors are untouched here. Any test that builds a region through the factory should call make_region instead.

What the tests must pin down is unchanged behaviour under the new names. Heights of 200 at 3.0, about 231.521 at 4.5, about 274.656 at 5.9, and exactly 285 at 6.0 and beyond. The inverse must agree to within 2e-4 and clamp to 3.0 and 6.0. The explicit-FLOW overload must return 5.0 when the answer lies below it. A rebased profile must agree with the old one to within 0.001 km. If these all pass, the rename changed only spelling.